The chat server has three gaps that let one user hurt the others. A user who floods the public room is still read at full speed, so his flood goes out to everyone as fast as he can type or script it. Private messages kept for offline users are limited only by count per addressee, not by size, and not per sender, so one person can fill the disk by spreading messages across many absent accounts. And anyone can ask for any online user's direct address. What is wanted: throttle public senders who go past a budget, cap kept messages by bytes and per sender, and give out addresses only to those with a reason to have them.

Right now HandleMessage sends a public line with SendPublic and does nothing else. There is no budget, so a fast sender's text keeps reaching every reader. In SendPrivate, an offline addressee's messages are refused only when OfflineCount(key) reaches maxKeptPerUser. That bound covers one addressee by count. It says nothing about bytes, and nothing about one sender spread over many addressees. HandleAddressRequest hands t->address to any requester as long as the target is online and is not a bot.

For public flooding I do not want to drop lines or make readers wait. The better lever is to read the offender more slowly. The session gets an optional publicBudget token bucket. After SendPublic, I spend text.size() against it at NowMs(). If it returns a positive wait, output_.Hold(s.id, wait) stops the event loop from reading his socket for that long. The current line has already gone out and everyone else carries on, which is what the comment should say. Holding his socket is better than queueing his lines inside the room, because the backpressure then sits in his own TCP window.

For kept messages the store has to say how much it holds both ways. So I use KeptFor(addressee) and KeptFrom(sender), each giving a count and bytes, and KeepOffline now records the sender key too. The addressee is checked first, against both count and maxKeptBytesPerUser, and the sender after that, with its own refusal message so the log tells the two apart. The sender totals are the same for every addressee in the loop, so I read them lazily into an optional the first time an offline recipient needs them. After each kept message I bump that local copy by hand. Otherwise one line sent to many absent names would each be checked against the stale starting total and could overshoot the per-sender cap. An unknown name now has to continue explicitly, since the else-if chain is gone.

For addresses, the rule is a moderator, the user himself, or someone who exchanged a private message with the target recently. NoteExchange records that for both online delivery and successful offline keeping, and Exchanged reads it back. Everyone else gets an empty address and falls back to the server. Bots still get nothing. Tests should pin down these cases. A burst over the budget triggers Hold with the expected wait, and one under it does not. Byte caps refuse at the boundary: bytes + size greater than the limit refuses, equal passes. One message to many offline names stops exactly at maxKeptPerSender. A stranger gets an empty address, while a correspondent, a moderator and oneself get the real one.